The whole-image CRC-16/MODBUS is computed one table step per byte. On multi-megabyte firmware images this costs time on every run, and only a whole std::string can be passed in. The CRC should be faster, give exactly the same value, and accept any byte view.

Today ImageCrc16 takes a const TMemoryStream& and walks it byte by byte through a single 256-entry table. Each step depends on the register from the previous byte, so the lookups form one serial chain. I want to slice the input 16 bytes a step. Table k holds the CRC of a byte followed by k zero bytes, so the sixteen lookups in a slice are independent. The register is folded into the slice's first two bytes. The tail shorter than a slice goes through ThreadUpdateFW::UpdateCrc, which keeps using table 0. Taking a std::string_view lets callers and tests pass sub-ranges without copying. It also needs the <string_view> include, and the header comment has to describe the new stepping.

Edge cases are lengths that are not multiples of 16, empty input, and data that does not start at an aligned address. The tests should check the CRC against the bitwise form and the byte-wise table step for every length up to 2000 and for a few large sizes, each at a random offset in its buffer. They should also check known MODBUS vectors. The benchmark should print the CRC time on its own.